When the music folder is scanned, every track keeps its own copy of its artist, album and album artist names. Songs from the same album therefore hold duplicate strings, which wastes memory on large libraries. Loading from the saved index already avoids this. Freshly scanned tracks should share one copy of each equal name, the same way loaded tracks do.

In MusicFolderIndex::decode, a local lambda named sharedText wraps an optional QString and routes it through SharedTexts, so tracks decoded from the index end up sharing artist, albumTitle and albumArtist strings. The scan path in SystemMusicLibrary reads each file's tags on its own and does nothing like this. Scanned songs of one album therefore carry separate buffers for the same names. The fix is to lift the sharing out of the lambda so both paths can use it. I'll add an optional overload to SharedTexts::shared, plus a MediaItem::shareNames(SharedTexts&) that shares the three name fields. Decode then reads the three fields plainly and calls shareNames. The scan runs one SharedTexts over plan->files before it builds the result. Empty optionals stay nullopt.

A test should place a second copy of the tagged fixture in the folder and load the library through the service. It should check that the two songs of "测试专辑" have the same album().constData() and artist().constData(), not just equal text. The existing album-id test can reuse the same setup.